The process role is decided by finding "--type=" anywhere in the full command line text. A download link passed as an argument, such as a URL containing "?--type=player", or an executable path containing "--type=player", can then mark the main browser process as a Player or Undefined role. Only a real argument of its own, quoted or not, should count as a type switch. Links, paths and text inside a larger quoted argument should leave the process as Browser. The role order should still win over the order the switches appear in, and prefix matches such as "--type=utility-x" should still count.

Today ParseProcessRole returns "Browser" only when "--type=" appears nowhere in the command line. Otherwise it walks kRoles in a fixed order and returns the first role whose switch text is a substring of the whole line, falling back to "Undefined". Because it works on raw text, the program path and quoted URLs count as switches. So "/opt/--type=player/Corvane.exe" becomes Player, and a link ending in "?--type=" becomes Undefined. Those are wrong roles for what is really the browser.

I want to split the command line into arguments first and keep only those that start with "--type=". I'll use a SwitchesStartingWith helper from common/command_switches.h. An empty result means Browser. Then, still in kRoles order, the first role whose switch text is a prefix of any collected switch wins. That keeps "--type=utility-x" as Utility, keeps "--type=player --type=renderer" as Render and leaves "--type=RENDERER" Undefined. Simply tightening the substring search to require a space before the switch would still misread text inside a quoted argument. It would also miss a switch wrapped in quotes, so real argument splitting is the better fit. I should check that the helper strips quotes and skips the executable path.

The tests should pin these cases. A quoted "--type=renderer" is Render. A URL, a path and "a --type=player" inside one quoted argument are all Browser. A bare "--type=" is still Undefined, and an empty line is Browser. The other role test that feeds a link as an argument needs updating too: it now expects Browser and no player start.